The main window test that stalls a save on a full pipe builds its 3000 list rows by spelling out each row's fields. Rows are changing shape now that a quantity can read a different value in the expanded window, so that test should build rows without depending on their layout.

Right now ASaveThatWaitsShowsItsBoxAndTakesNoDrop fills a vector with 3000 copies of a ListRow brace-initialised from a path, a camera name and four numbers. With PhotoRecord::Value gone and values read through QuantityValue(record, q, expanded), a row probably can no longer be written as a flat list of fields in table order, so that initialiser stops matching. Instead of rewriting the brace list for the new shape, I build the one row that the vector copies from a test photo made from the same six values, using a shared helper in tests/support/TestRow.h. That way other tests build rows the same way, and the next change to the row's layout touches only one place.

The numbers themselves do not matter here. The rows only have to add up to more than the pipe holds, so the save waits for its reader. The test should still check that the waiting save shows its box and ignores a drop. Other tests that brace-initialise ListRow probably need the same change, and that still needs a look.